The source files no longer follow one consistent layout. Include order, case-label indentation, how long expressions and string concatenations wrap, and comment alignment differ from file to file, and in places match neither the project's usual width nor its include order. The benchmark, the server exchange code, the update-list dialog and the HTML-to-RTF tests should all match the project's formatting style. Behaviour must not change. Consistent layout keeps later diffs small and reviews focused on real changes.

In this benchmark file the only problems are layout. The nlohmann header is included before rapidjson, which is not the order the formatter wants. The adjacent string literals that build the "details" changelog text are wrapped at the wrong places: the line break falls after a "+ n +" concatenation, so one line ends with n and the next literal starts the next line. I will swap the two includes and rewrap the concatenation so each piece sits where the formatter expects, even where that splits "+ n +" across lines. Adjacent literals still concatenate exactly as before. The text the entry() function produces, including the escaped quotes and the newlines, must stay byte-for-byte the same, or the benchmark would measure a different payload.

The same pass covers the other files. In the exchange code, case labels move out to switch indentation and an include is reordered. In the dialog, long lines are rewrapped. In the tests, table entries are broken one field per line. I am running the formatter rather than editing by hand, so the result matches whatever the project's formatting configuration says. That configuration itself still needs a look. No test should change its expectations. Building and running the existing suites, plus the benchmark once, is enough to confirm that nothing changed in behaviour.